When a page, message box or popup opens, keystrokes the user typed just before can still be sitting in the window system or in Qt's queue, and they end up answering the new box. Input that arrived before a box opened should be used up first, so that only deliberate input can answer a box.

The modal loop has hooks for ticking, pumping and waiting. waitForWindowEvents blocks on Qt until events arrive or a bounded timer fires. Nothing, though, makes sure that input already sent before a box appeared is delivered before the box starts taking keys. Events the window system has sent but Qt has not read, or that Qt has posted but not dispatched, are therefore still in flight when the box becomes live. I am adding a settleInput hook to ModalLoop that does nothing by default. The PlainLoop in this file forwards it to a new settleWindowInput. That function makes a round trip to the window system with QGuiApplication::sync and then calls QCoreApplication::sendPostedEvents, so that everything sent before the sync gets delivered.

sync needs a GUI application, so when the instance is not a QGuiApplication (or there is none) the function does nothing. Tests can still link it that way. A plain processEvents call is not enough, because it does not force the server round trip. The hook must never be called from inside a paint event. ProgramLoop gets a settle function the program sets, guarded by mayDeliverEvents and wrapped so that exceptions are recorded as failures. ScriptedLoop exposes onSettle so that a test can check that input queued when a page opens is delivered before the page reads keys.